Building a catalogue now loads every source whole into memory, even video clips and very large pictures that only need hashing and copying. Clips and oversized files that need no editing should be hashed and copied straight from the file instead.

Today `ReadSourceFacts` always calls `ReadWhole`, hashes the bytes and runs `RemoveLocation` on them. `PutCopy` then writes `facts.Bytes` through `BytesToTemp`. That is right for a picture whose location may have to be stripped. For a clip, or a large file copied as it is, it only costs memory. I'll give `ReadSourceFacts` a `clip` argument and a `Streamed` result flag. When the source is a clip, or `strip` is off and `stat` reports a size above a set threshold, the function hashes the file and returns with empty `Bytes`. Where a clip was taken is not looked for, so `Located` stays false. If `stat` fails, the code falls through to the whole read, which reports the error.

Both call sites in `Copy` must pass `item.Clip`. `PutCopy` must use `CopyToTemp` when `Streamed` is set. Because the file can change between hashing and copying, the record should take its hash from the temp copy, and `Source.Hash` should follow it. Tests should check these points:
- A clip comes back `Streamed` with the file's hash.
- A large file with `strip` on is still read whole.
- The recorded hash matches what was actually published.